Today a table's Jet 4 column sort orders and its index flags come from separate helpers in the index-page reader. Each helper rereads the table-definition bytes and walks the same layout again with its own offsets. Index checking, and probably other callers, has to stitch these results back onto the table definition. I want the table definition to carry the per-column sort orders and the physical index facts itself, read once. Then there is one parser of that layout instead of several that can drift apart.

Right now readColumnSortOrders reloads the TDEF bytes through readTableDefBytes. It skips past the real-index entries and reads a code at offset 11 and a version at offset 14 of each Jet 4 text or memo column entry. For Jet 3 it returns zeros. readIndexFlags reloads the same bytes too, steps over the column entries and the column names, and reaches into each logical index's physical index for its flags. It fails as corrupt when the names run short. Both repeat offset arithmetic that the table-definition reader already performs. Callers like the index-tree check have to carry a parallel orders vector around. The fix is to read these fields during the single TDEF pass. ColumnSortOrder, kGeneralSortCode and the index flag constants then belong next to TableDef. Each ColumnPlacement gains a sortOrder, and the physical indexes become real entries with their flags. I also drop this header's includes of table_def.h, text_sort_order.h, optional and string.

The definitions of supported() and name() need to move with the struct into the table-def code. Every caller of the two removed readers has to switch over, including the index check, which should take sort orders from the placements. Tests should pin down that the sort order is zero for Jet 3 and for non-text columns. They should check that code 1033 with version 0 or version 1 maps to GeneralLegacy or General, and that flags come out per physical index and match what the old reader produced.